The customer-import dialog's source no longer matches the project's automatic formatter. Its constructor initializer list, the message built in FormCloseQuery and the import-choice expression in ImportCustomers are all wrapped differently from what the formatter produces. Other sources touched at the same time have the same kind of drift. The file should come out exactly as the formatter writes it, with no change in behaviour. That keeps formatting checks quiet and stops future edits from carrying unrelated whitespace churn into reviews.

Today the TDlgImportCustomer constructor puts each member initializer on its own line: m_ui, UniQuery1 and XLS. The formatter's settings instead pack initializers onto as few lines as the column limit allows. The unreadable-date message in FormCloseQuery is broken after the equals sign with the whole conditional on one long line. The return in ImportCustomers that picks between TCustomerImport::ImportSheet and ImportText is split in the middle of each call's argument list. None of this is wrong as code; it simply is not what the formatter emits. So every run of the formatter would rewrite these spots, mixing layout noise into real changes.

I am not going to hand-tune the wrapping. I will run the project's formatter over the file and accept its output. The initializers get packed two per line. The conditional gets broken before the question mark and colon, aligned under the condition. The ImportText branch fits on one line while the ImportSheet branch still wraps its last argument. Hand edits would drift again, so the formatter's own result is the only stable target. Other files drifted in the same ways (packed initializers, short accessors, test helpers, declarations), so they get the same treatment. Those likely include the prompt frame, the customer frame and its queries header, and the customer-import store test.

Only whitespace and line breaks move here. No token, string or argument order changes, so runtime behaviour is untouched. The wide Chinese string literals are worth a glance, because the formatter's width counting decides where those lines break. The check to pin down is a formatting dry run over these files reporting no differences. The existing customer-import tests should pass unchanged.